The file-descriptor wrapper TUniqueFd uses lowercase std-style accessors (get, release), unlike the capitalized method names used elsewhere in the project. It should expose Get and Release instead. Every caller, including ReadFile here, has to use the new names so the code builds and reads consistently.

ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It throws "cannot open" when the descriptor is negative. It then reads in 8192-byte chunks, retries on EINTR, throws "cannot read" on other errors and returns the text at end of file. The only thing that needs touching here is how the descriptor is obtained: file.get() at the open check and in the read call becomes file.Get(). The logic, flags and error messages stay exactly as they are.

I could keep the old lowercase names as aliases. That would leave two spellings in the codebase, so I'd rather rename outright and fix every caller in the same step. That covers the temporary-file writer, the registry and inotify code, the /proc environ reader, the version-block and file-head readers, and the loop-offers class, which now holds TUniqueFd members. Any other remaining get()/release() calls on TUniqueFd probably need a search. A clean build is the main check. A test should confirm that ReadFile still returns a file's full contents and still throws "cannot open" for a missing path.